In the animated front-end scenes, the emitter channels (types 68 and 72) and the lens-flare channel (type 70) get their world objects, but nothing updates those objects from the channel as the scene plays. Colours, sizes, aim and fading stay at whatever the objects were built with, so keyed emitter puffs and flares look frozen or wrong. Each frame these objects should take their colours, scale, direction and visibility from the channel. The second emitter kind should pale and fade with its roll, and the flare should hide when the channel's value drops.

SetEffectFields already switches on the channel type and writes per-frame fields for the effect kinds it knows, using the channel's colour bytes p, its direction d and a width value wide it has already worked out. Types 68, 70 and 72 have no case, so they go to the default branch and their objects are probably never refreshed from the channel. The scene binds the objects, but the keyed colour, value and roll never reach them.

For the emitters I want one shared case for 68 and 72. colour1 is white. colour2 is the channel colour. Width and depth take wide, height takes channel.value, and sceneDirection is the aim doubled with its y and z swapped. For type 72, t = min(|roll|/90, 1) blends colour2 toward white and drives both alphas to (1−t)·255. Type 68 keeps t at 0. For the flare, direction is a copy of the object's position, colour and kind come from the four colour bytes, and views[0].occluded is set when value is under 0.95. I could key a real fade rather than a hard cut. But the occluded flag is what the flare code already reads, so a threshold is the least intrusive choice. I need to include the lens_flares and track_emitters headers in the scene code.

Edge cases: the roll is signed, so the absolute value matters. Past 90 degrees t has to clamp, or the blend goes past white and the alpha wraps. At −120 I expect colour2 fully white and alpha 0. At 45 the blend lands at about 228/178/153 with alpha 127, and float truncation can move a channel by one. The flare's direction comes from the object's position, which is probably the channel position after the scene's axis mapping. With the channel at {10, 20, 30} I expect −10 and −30 in the first two components, and I should check that mapping rather than assume it. The test fixture sets up two players. The flare must still be created and its first view written, so player count must not stop it from existing.

The test goes in the front-end scene golden tests as a table of cases. Each case builds anim data with a camera, a target and one static channel of the type under test, carrying colour {200, 100, 50, 64}, a given value and roll. It binds and evaluates one frame, then finds the bound slot of that type and reads its object. For emitters it checks colour2 within 1, colour1[0] at 255, colour1[3] equal to the expected alpha, heightScale at the value, widthScale at 64·2/128, and sceneDirection[1] near 1.6, which is the aim's z of 0.8 doubled. For the flare it checks colour, kind 64, the occluded flag at values 1.0 and 0.75, and the two direction components.

Cases: type 68 at roll 0; type 72 at rolls 45 and −120; type 70 at value 1.0 and 0.75. Together they pin the blend, the clamp, the sign handling and both sides of the 0.95 threshold.